The network test harness still builds a full headless Game for each side of a simulated online match. It reaches into game.world and steps through the game-level fight code. That ties the net tests and the rollback benchmark to the app layer, even though a rollback session only needs a fight world and a step. The aim is for the net tests, including the ENet loopback test, to run each side on a bare fight world set up from a fight choice, with no Game and no window.

Right now each NetSide owns a HeadlessGame and keeps a Game reference. It starts the fight with startFight(game, plan) from a FightPlan, and its session steps through gameStep. gameStep calls stepFight on the whole game, returns early once there is a winner, and sets the scene state back to Fight before every step it takes. Falls are detected by comparing hit points before and after each step. The ENet loopback test follows the same shape: it builds a FightPlan, hands it to NetSide, and reads side.game.world both for scriptedPlay and for the final checksum comparison.

The shared harness is moving to a world-only design. NetSide will hold a FightWorld directly, set up through setUpNetFight from a FightChoice. Its step becomes the world-alone stepFight, and the step's events are collected as sound cues instead of falls. Given that, this test has to follow: it builds a FightChoice with the heard seed, passes it to NetSide, and reads side.world everywhere it used side.game.world. I could keep a thin Game wrapper for this test alone, but that would defeat the purpose, which is getting Game out of the net code.

The test's shape stays the same. The setup is still exchanged over ENet, both sides still play 1200 frames and stop stepping at tenSeconds, and the checksums of the two worlds must still be equal. The joiner still leaves at the end. The test no longer goes through the Game-level stepping, which stopped once a winner was set. So whether the world-alone step behaves well after a fighter falls within ten seconds probably needs a look. The level files now load from the run folder inside setUpNetFight, so that path has to be set for this test binary too.